When a job looks up a native plug-in by name or ID and finds it, nothing checks whether the plug-in can actually build its controls. A plug-in that refuses, or throws while building them, then fails later and somewhere unrelated, often with a message that names neither the plug-in nor its file. The job should stop straight after the lookup with a clear error (status 1). The message should name the job, the plug-in and the file it came from, and give the plug-in's own reason. Plug-ins that are not native should pass through as they do today.

Today LoadedPlugins::Require resolves a name or ID through the manager. It turns AmbiguousPluginName into a JobError with status 2. When nothing is found it throws a status 1 JobError that lists the load failures. When something is found it hands the plug-in back unchecked. For native plug-ins the controls come from the PluginFile's Properties call. Asking for them is the first real conversation with the plug-in's code, so a plug-in that throws there only fails later, when another part of the job touches its properties, and the error then lacks context.

My plan is to add a free function next to Require that takes the job name and the plug-in. It looks for a PluginFile through each native adapter type: Plugin2DEffect, PluginAudioEffect, PluginBehaviorEffect, PluginGeometryEffect and PluginVideoTransition. It calls Properties() once and turns any std::exception into a status 1 JobError. The message reads: job, then the Printable name, then the Printable path in parentheses, then "cannot make its controls:" and the exception text. EffectFailure in another file already walks the adapters with dynamic_cast to reach the PluginFile, and I copy that style instead of adding a virtual to AbstractPlugin. That keeps the project side free of engine types. If no adapter matches, file stays null and the function returns, so OpenFX and other plug-ins pass untouched. I make it a free function declared in the header so that callers holding a plug-in from another source can run the same check.

One edge case worries me. The file apparently remembers a refusal and does not ask again, so later Properties calls may quietly return nothing. That is why the error has to be raised on the first call, inside Require. A test should load a native plug-in whose properties step throws and check that Require throws a status 1 JobError that contains the job, the name, the path and the reason. A well-behaved native plug-in and a non-native one should come back unchanged.